A caller that asks for permissions while the user is not signed in can hang for ever. This happens when the sign-in entrance it waits on goes away without the entrance noticing: it is dismissed together with a screen over it, its window or root is torn down, or it is simply released. Today the only signal is an auth event or a cancel emitted on disappearance. A flow that joins an entrance that is already leaving or gone waits with it. I want every caller waiting on a sign-in to get exactly one answer: true once the entrance has closed after a sign-in, false otherwise. A new request should get a fresh entrance instead of a dead one.

Right now the entrance controller only tracks whether it has ended: a single `ended_` flag, set once the user has entered or the sign-in was cancelled, and `AUTH_DID_CANCELLED` goes out when it disappears some other way. Nobody can attach to a particular entrance to hear its outcome. The OAuth core calls `ZTAccounts::auth(false, nullptr)` and waits for the auth event to resume. If the entrance vanishes without `viewDidDisappear` running, for example when it is dropped under another modal, taken out with the window, or freed, nothing answers. A second `givePermissions` just joins that stuck flow.

I want the entrance itself to own the sign-in and its callers. I'm replacing the boolean with a stage (opening, open, signedIn, over) and a list of callers. `end(signedIn)` answers each caller exactly once. On true it calls them directly, since the close has already finished. On false it emits the cancel event and posts the answers to the main queue, so a caller never re-enters from inside a presentation call. The destructor calls `end(false)`, which covers release. A static `open()` presents over the topmost controller, and if a transition is under way it waits for the coordinator to finish. If presenting does not stick, it ends false. `joinable()` hands out the latest entrance only when `maySignIn()` still holds. That check ends an open entrance it finds out of every window. I'm using a weak pointer for "latest" so the registry never keeps an entrance alive. A caller that arrives after the end is answered false, asynchronously.

The OAuth core then passes a real completion to `ZTAccounts::auth`. It keeps a `screenGone` probe on the joined entrance and on the code and scopes cards, so a new `givePermissions` can end a dead flow and start over. `ZTAccounts::auth` probably needs to route through `joinable`/`open`; that still needs a look. Tests should pin down the following:
- Each caller hears exactly once.
- A host dismissal, alone or with a screen over it, answers false.
- Release answers false.
- A sign-in answers true only after the close.
- A caller joining a leaving entrance gets a new one.